When an incremental update is written on the raw road, the Info dictionary, the catalog and the old page-tree root are written again as generation 0, whatever generation the input file gives them. For a file where any of these objects has a nonzero generation, the update's cross-reference section and object headers disagree with every reference the document already holds to them. An /OpenAction pointing at an existing page also names generation 0. Objects written again should keep the generation the input gives them, and references to old pages should carry those pages' generations, so updated files stay consistent.

Today the raw road forces generation 0 in three places. WriteInfo opens a WritingAgain door with a RewriteNote of {.generation = 0} and then calls pdfw_write_info, which writes its own header. The catalog and the old page-tree root go through pdfw_write_again with an explicit generation argument of 0 and a note that also says generation 0. When the catalog gets an /OpenAction for a page that already exists, pdfw_open_action_entry builds the reference from the page's number alone, so it comes out as generation 0 too. The comment on WriteInfo even states the assumption: the file's Info is written again "as generation 0, which the section gives it".

That assumption only holds when the input's objects happen to be generation 0. If the input's catalog is, say, generation 1, the update writes a generation-0 object under that number. The trailer's /Root and any other reference elsewhere in the file still name generation 1, so they no longer match what the update's section records. The read-back accepts this today because RewriteNote carries the overriding generation and WrittenGeneration honours it. So the check agrees with the mistake instead of catching it.

Rather than have each caller look up the right generation and pass it in, I want the door to own that decision. pdfw_write_again and WritingAgain will take the generation the input's table gives the object, via pdfw_input_generation, and record it for the cross-reference section. The read-back will hold the header to that same generation. The generation parameter of pdfw_write_again and the generation field of RewriteNote both go away, so no road can hand the door a different value again. The other update road already does the lookup correctly through its parsed state's rootGeneration and infoGeneration. I'll switch its WriteParsedInfo and WriteCatalog to pdfw_input_generation as well, so both roads share one source. WrittenGeneration then reduces to one rule: the input's generation under an input's own number, and 0 under a number the update owns, which covers copies and a stream an input object held directly (kDirectStream).

Because Info is written piece by piece, pdfw_write_info has to know the generation both for its header and for encrypting its strings. WritingAgain will expose Generation() for that, and it gains a RewrittenRow argument so the Info can take its own row the way the catalog and root already do. The same door is also where a test's edit hook will hold the output's buffer, which is why it now needs a destructor.

There are a few edge cases. When the input has no Info (parsedInfoObject <= 0), the update writes a fresh one under a new number, and that stays as it is. For /OpenAction, a page at or below the old count looks up its generation with the same bounds check already used for its number, and falls back to 0 when the index is past pdfw_raw_pages. A page the update itself adds is a new object and stays generation 0. pdfw_open_action_entry needs the extra argument, and any other callers of it, and of pdfw_write_info, will need a look.

Tests should use an input whose catalog, Info, page-tree root and at least one page have nonzero generations. The first check is that after an update on either road, the rewritten objects' headers and cross-reference rows carry those generations. The next is that the Info's strings still decrypt, and that an /OpenAction to an old page names that page's real generation. The last is that the read-back now rejects a header written with generation 0 for such an object.